Uninstall builds paths inside the install folder inconsistently. Installed file paths and the install record path are joined to the folder in different ways, so a folder stored with or without a trailing backslash, such as a drive root, can give doubled or missing separators. Uninstall should then find every file correctly.

Right now `Removal::InFolder` always puts a backslash between `folder_` and the name. The record file in `Run` is built by plain concatenation, `folder_ + RecordName`, with no separator added. That only works if `RecordName` probably starts with a backslash and `folder_` has no trailing one. If the "folder" value from the `InstallRecord` ends in a backslash, as a root like "C:\" does, `InFolder` gives a doubled separator and the record path may come out wrong in its own way. Then `DeleteFileA` can fail and the run stops at "remove record".

I want one join rule, so both sites go through a shared `PathInFolder(folder, suffix)` helper. It takes a suffix that starts with a separator and skips it when the folder already ends in one. `InFolder` passes `"\\" + name` to match that form. I still need to check that `RecordName` does start with a backslash and to look for other callers that concatenate `folder_` by hand. A test should cover the record and file paths for a folder with and without a trailing backslash.